Hash table seeds for parsed documents come only from each table's address. When address randomisation is off, those addresses are predictable, so a document's keys can be chosen in advance to collide. Parsing many such quoted keys then becomes far slower than parsing ordinary keys. Seeds should be unpredictable before a run, and the tables within one document should still differ from each other.

Right now `table_seed` multiplies the node's address by 0x9e3779b97f4a7c15 and uses the product as the seed. That gives each table its own seed, because tables never move. But the seed is nothing more than a function of the address. If addresses repeat from run to run, so does every seed, and someone can prepare a set of keys that collide in every run. I want a secret that is drawn once per process, XORed with the address product. Using the random key alone would give every table in a document the same seed. Drawing a fresh random value for each table would cost a draw per table. A process-wide key mixed with the address avoids both.

The key has to stay constant for the life of the process, because lookups recompute `table_seed` and must get the same value as when the index was built. So I include `base/random_key.h`, which already provides `process_random_key` and `draw_random_key`. Other users of `table_seed` still need a check to confirm nothing persists seeds. A test should pin down three things: two draws differ, a draw is not zero, and `process_random_key` returns the same value each time it is called.